Recorded rounds are larger than they need to be. The engine's real frame time is an arbitrary float, so each frame stores a float bit-pattern change that costs several bytes. Real frame times should land on a coarse, stable grain so replays code them compactly and still play back exactly.

Today UpdateDelta takes the performance-counter seconds, caps them at kMaxDelta, and casts the double straight to float, unless fixedDelta_ is set. That float carries arbitrary low bits, so the replay writer's frame-time field, a zigzag varint of the change in the float's bit pattern, is rarely small. I want to round real time to whole microseconds first and then build the float as micros / 1.0e6f. A microsecond is finer than any frame can show. The replay file then has a tag bit for frame times in microseconds, stored as a varint change from the previous frame's microseconds, which usually costs a byte or two.

The float has to be built exactly as the reader's FromMicros builds it, a float of the whole count divided by 1.0e6f. Otherwise Micros(dt) will not round-trip and replays can drift. I round in double before any cast, and the kMaxDelta cap still applies before rounding. The fixed-delta path stays untouched. Its values are probably not whole microseconds, so the old 0x01 coding must remain for them. A test should pin down that engine deltas survive a float-to-micros-to-float round trip bit-exactly. It should also check that a round of real frame times encodes with the microsecond flag and decodes to identical floats.